The test double that records which window each open panel and alert was asked from lives only inside the picker page tests. Other suites now need the same recording. The shell tests need it for alerts that tools raise when they are made or refreshed, and the join tool's tests need it for its error alerts. Today each suite would have to copy it. The aim is one shared helper that every test suite can use.

In this picker page test file, a local class derives from platform::Dialogs. For every open panel and alert it records what was asked and the asking window, kept as a QPointer<QObject>. It answers the open panel with the configured `chosen` files and settles each alert at once. It stubs the save panel, window placement and key window level. Nothing in it is specific to the picker. Other suites now want to check which window owns an alert: the shell's tool-opening tests and the join view model's error alerts. Copying the class into each of them would let the copies drift apart. So I move it into a shared support header, support/AskingWindows.h, under the test namespace, where the other suites refer to it as test::AskingWindows or plain AskingWindows. This file then just includes that header. The QPointer include goes away here because only the moved class used it.

The behaviour has to stay the same. The recorded `what` is "the open panel" for panels and the alert's message for alerts. The window is taken from askingWindow() at the moment of asking, and the QPointer keeps it from dangling once that window is destroyed. The existing picker tests, which check that the add tile's open panel and alert are asked from the right popover window, should keep passing without changes. That is the check that the move broke nothing. The new users then pin down that the recorded windows are correct.